Photos are now shown upright by their orientation tag. Edits saved before that change measured each picture's turn from the sideways stored pixels, so reopening an older job shows those photos turned wrongly. Older records should keep giving the picture the user originally saw.

Turning in edit records has been measured against the pixels as stored, because the readers used to take pixels without applying the EXIF tag. Now the readers turn pictures upright when photos are read upright. A stored angle from an older record therefore gets applied on top of the orientation's own turn. I will convert the angle when the record is read rather than rewriting stored data. The upright angle is the stored one less OrientationTurn(orientation), folded back within plus or minus kHalfTurn. The caller in SetPicture passes AppliedOrientation(file_name), which is 1 when upright reading is off, so that case needs no separate handling.

Records printed on or after kUprightRecordsSince are already upright and are returned unchanged. So are angles that IsPhotoAngle rejects. Mirrored orientations are also left as they are, because a turn alone cannot take up a mirror. Tests should cover several things: a quarter-turn orientation shifting the angle, orientation 1 being a no-op, mirrored values and post-cutoff dates passing through, and the fold at both ends of the range.